The test support that builds disc images from a folder can only produce an ISO tree, plus an optional hidden directory tree. There is no way to put arbitrary sectors at chosen addresses. A test cannot place recognisable data sectors and then check what a read returns. It also cannot lay down XA-ADPCM audio that the CD drive should stream into the SPU. The SPU now mixes voices and CD input, so tests need discs that carry known data and a real-time XA tone at fixed sectors, possibly past the end of the image.

Today make_disc builds the ISO, converts it to raw 2352-byte sectors and optionally adds a hidden tree through add_hidden_tree. After that it writes the .bin and .cue. The only sector-level helpers are put_data_sector and get_data_sector. So a test that wants specific content at a specific LBA would have to rewrite the raw image itself after make_disc. That means duplicating header and EDC work and re-deriving the cue.

I'd rather let make_disc take a list of extra sector placements, defaulted to empty so existing callers are unaffected. Each entry has a kind (plain data or XA tone), a start lba, a count and a tone frequency. They are applied after the hidden tree. I'm exposing the placing helpers too: pattern_data, place_data_sectors and place_xa_tone. Tests can then compute the expected bytes of any sector without reading the image back. pattern_data mixes the lba into a small LCG, so every sector's contents differ and are reproducible.

For audio I need put_raw_sector, because XA sectors are written whole. If the target lba is beyond the image, it first grows it by writing a zero data sector there, then copies 2352 bytes over it. The tone layout matters. At double speed with the channel filter on, only one sector in eight belongs to the selected stream. So every eighth sector carries the 37800 Hz stereo sine in file 1, channel 0, and the rest are silence on channel 1. The encoder's tone sectors are generated for address 0, so their header MSF must be rewritten to the real lba. Tests should pin the pattern bytes at placed addresses, placement past the old end, and that the tone plays in real time with the filter on.